The text-entry dialogs behind the preset commands, such as "Save Settings as Preset" and "Rename Preset", open so narrow that the window manager cuts off their titles. The German "Einstellungen als Voreinstellung speichern" suffers most. Users only see a truncated caption in the title bar and may not know which question they are answering. These dialogs should open wide enough that the whole caption fits in the title bar beside the window manager's buttons, in every language the application ships.

AskText currently calls the static QInputDialog::getText and returns the answer or a null QString depending on ok. That dialog sizes itself to its contents: the label and a default-width line edit. The caption plays no part, so a long title gets elided by the window manager. The static helper gives me no chance to adjust the dialog before it runs.

I'll build the QInputDialog myself in a free function, MakeTextDialog. It sets the title, label, text and TextInput mode, then widens the dialog from the caption. Resizing the dialog directly would be undone by its layout, so I set a minimum width on the QLineEdit child, which the layout respects. The width is measured in a bold font enlarged by 1.2, because window managers draw titles bold and sometimes larger. I add room for the title-bar buttons (four line heights) plus some padding, and take a bit off for the dialog's margins. If findChild finds no line edit, I leave the dialog as it is. AskText then calls exec and keeps the old contract: a null QString on cancel, and an empty but non-null string when the accepted text is null.

MakeTextDialog returns a unique_ptr, so I need a declaration in the header with a forward declaration of QInputDialog and the memory include. That also lets a test build the dialog without exec. The test should show it for the English and German preset captions. It should check that the width is at least the bold caption advance plus room for about three buttons, and save screenshots for review.